The agreement benchmark reports R peaks only as whole-night figures. That is not enough to judge the ECG under the display filters a lab actually uses. The program already marks epochs whose beats it cannot tell apart as doubtful, but a night can still fail on the whole-night numbers even when every epoch the program vouches for is right.

I want one table of R peaks for each night and display filter. Each row should give the whole-night precision, share found and heart-rate error. It should give the same figures over the epochs the program does not doubt. It should end with a verdict: holds, acceptable because doubted, or fails. That way a filter setting that would give a wrong heart rate stands out at once.

Today Compare gathers the found R peaks, matches them against the true beats into the first row of Result, and works out foundRate and trueRate for the night. It also counts rateEpochs and, among them, doubtfulEpochs from the program's per-epoch doubt flags. PrintBeats prints one line from those figures. Nothing separates the beats the program stands behind from the ones it already disowns as doubtful. So a night whose trouble lies entirely in flagged epochs looks the same as one where the program gives a confident wrong rate. Under a high-pass filter near the heart rate, ringing can be taken for beats. That is exactly the case that needs telling apart.

I'll extend Result with a Row for the sure beats and with a found and true heart rate over the sure epochs. A helper filters both the true and found beat times down to those before lastSecond whose epoch, t / epochSeconds, is not flagged. It then reuses MatchBeats at the same 20 ms tolerance, so the sure figures are directly comparable with the night's. I considered recomputing the rate from R-R intervals inside sure epochs. Counting beats over the sure minutes is simpler, though. It also matches how the sure beat set is chosen: both found and true rates come from the same epoch mask, so their difference is a fair error.

Edge cases need care. An epoch index past the end of the doubts vector counts as sure, matching how Compare already reads doubts. lastSecond should cover whole epochs only. I'll pass the record length cut to a multiple of EpochSeconds, so a trailing partial epoch neither adds beats nor minutes. The epoch count uses (e + 1) * epochSeconds <= lastSecond for the same reason. If EpochSeconds is not positive I skip the helper entirely, and if no epoch is sure the minutes are zero and both rates stay 0.0 rather than dividing by zero. The sure Row then comes from empty sets, and MatchBeats' handling of that needs a look.

The verdict lives in BeatsHold. It requires precision of at least 98 %, at least 97 % of true beats found within 20 ms, and a mean heart rate within 0.5 a minute. The 0.5 matches the EXPECT_NEAR tolerance the ECG tests already use. PrintBeatRow prints the night, the filter, the whole-night figures, doubtful/rate epochs, and the sure figures. It then prints "holds" if the whole night passes, "doubted" if only the sure epochs pass, and "FAILS" otherwise, and returns whether the row is acceptable so the caller can tally failures. I need <iterator> for back_inserter. I'm also including the program settings header, probably for the filter descriptions the table will name.

Around this, the benchmark gains a Printer hook and kept nights written once per seed, so one night can be screened under every filter from fresh copies. The doubt check elsewhere is widened: it becomes BeatsInDoubt and now also flags R-R intervals of at most half the usual one, not only passed-over beats. That is what lets ringing taken for beats land in doubtful epochs instead of in the sure figures.

A test should pin the user path: a three-hour wandering, humming night with the ECG behind the IIR high-pass at 1 Hz, set through Data Processing. It should check that the filter really applies ("HPF:1.00", filterKind and filterMode 1, cut1Hz 1.0). It should then check that the found beats agree with the recording's beats, with any unclear epoch flagged doubtful rather than given a wrong rate.